The layout check accepts an RTF document as readable line by line even when the text before the font table is very long. The WinHelp build keeps only 255 characters up to the table's opening, so such documents should be rejected.

Today `fontTableLine` requires line 0 to start with "{\rtf" and to contain "{\fonttbl". It rejects the line if any "{" appears after the first character before the table, or any "}" appears there. It sets no limit on where the table begins. The WinHelp build holds the text up to and including the table's opening in a 255-character field. So a header like "{\rtf1" followed by a long run of control text passes our check, but the build cannot handle it. I add one more rejection to that condition: the position just past "{\fonttbl" (table + 9) must not exceed 255.

I bound only that prefix, not the whole line. The entries after the opening are checked separately and are not affected by this field. A table ending exactly at 255 still passes. The header comment describing the line-0 rule needs the same limit. For the test, "{\rtf1" plus 250 filler characters puts the table at offset 256, so this editor layout row should come out false. A later row could pin the exact boundary.